The test disc draws very little that a screenshot check can pick out. Rooms, the world map and the arenas have no floor. The Vectorframes, town figures, chest, save point and the world map's foe are plain, unpainted models. The battle module's enemy slots are not placed where the arena camera can see them.

The disc should show recognisable content on screen: checkered floors, painted box models and foes standing in view. That way, tests of captured frames can confirm the game is actually drawing the world. The header's documentation should describe what the disc shows.

The header's comments for `test_glbdata`, `test_battle_module` and `test_disc` describe only data values: guest HP levels, HUD slots and the tables the executable holds. None of them mention what ends up on screen. The frame-checking tests in the process suite look for colours in parts of a frame that no HUD element covers: the floor's light and dark squares and the player's paint. That only works if the disc places visible, distinctively coloured geometry in those parts. Right now the world map's foe has no model of its own, and the enemy slots sit wherever the stock battle module puts them. So a battle frame probably shows nothing the test can count on.

My plan is to gather the drawable pieces in `shown_world.hpp` and have the disc builders use them. Rooms and arenas get checkered floors. The chest and save point become painted boxes. Enemy 4's unit uses only model directory index 268, the first rigid model, which lives in entries 16130 and 16131. In `test_battle_module` I write the five enemy slot positions as (-10 + 12k, 0, -30), about 32 units beyond the party. That puts slot 0 to the left, clear of the command menu. The world map's section 0 gets a camera that follows 32 units behind.

The header comments must now say all this. Otherwise whoever reads `test_disc` won't know why frames contain these colours, or which entries and indices the foe depends on. The tests should check that each frame part holds at least its stated share of each colour. They shouldn't demand exact pixels.